The cube board works out whose turn it is from the status line's text colour, and adds to a cube score by parsing the number back out of the score label. Game state therefore depends on how the screen happens to be painted. A recolour, a reworded caption or a label that gets out of step can hand a claim to the wrong player or miscount a cube. Whose claim comes next and both counts should be kept as real game state, and the labels and turn markers written from it, while play stays exactly as it is today.

Today CubeBoard treats its controls as the game state. claimCircle and claimSquare take the claim colour from statusLine->foreColour. passCircleTurn relies on shell::passClaimTurn, which flips on whether the status colour is blue. playPlexorSquare decides who scored, whether the computer moves again, and whether to restart suddenDeath by comparing that same colour against palette constants. scoreCubes goes further: it picks a score label by the status colour, parses its caption with val, adds one and writes it back. recountCircles keeps local blue and red tallies and only writes them to the labels at the end.

The root problem is that nothing holds "who moves" or "how many" apart from the widgets. The shared shell code now has a ClaimTurn with a Player mover and a ClaimCounts with blue and red ints, and the wall board and the circle flow already use them. So CubeBoard should get a claimTurn and a circleCounts of its own. Every read of statusLine->foreColour becomes claimTurn.colour() or a test on claimTurn.mover, and every score write goes through circleCounts. I could just compare colours more carefully, or keep passing the labels to the old helper, but those helpers are gone. One model that writes to the screen, and never reads from it, is the point of the exercise.

Most of the changes are direct swaps. computerCircleReply and computerCircleClaim replace their four hand-set lines with claimTurn.show(Red/Blue, …). The computer's celltaken entry then comes from claimTurn.colour(), which is red at that moment, as the status colour was before. thwonkLastSquare sets mover to None, and colour() gives the thwonk colour. The next pass sends None to Blue, matching the old "not blue, so Blue" rule. claimSquare flips Blue to Red and anything else to Blue, as the old check on the blue colour did. It still writes the status text itself, because its captions differ from show() only in having no turn markers.

The order matters in the plexor loop. claimSquare has already handed the turn on when scoreCubes runs, so the scorer is the opponent of the current mover. scoreCubes treats mover Blue as "Red scored" and bumps circleCounts.red or .blue before writing the matching label. After a score, playPlexorSquare gives the move back with shell::opponentOf. I need to confirm opponentOf does the expected thing for Blue and Red, since only those can hold the move there. The loop test for the computer's extra move and the suddenDeath restart then read mover instead of the colour.

The risky part is the counts. scoreCubes used to start from whatever the caption said, so a caption reset to zero at a new round silently reset the score. Now the number lives in circleCounts. recountCircles clears it for the circle games, but I still need to check that the plexor game's round start also clears circleCounts and that claimTurn starts on the right player. Otherwise a second round would carry old scores or an old mover. Any other place on this board that writes the score captions or the status colour directly also needs a look.

Tests should play a two-player cube round and check that the colours alternate Blue, Red, Blue. The Thwonk square should be painted in the thwonk colour with Blue to move afterwards. A completed cube should add exactly one to the scorer's label and leave the scorer to move again, and the computer should repeat its move after scoring in one-player mode. A second round should begin from zero and from the expected mover, whatever the status line showed before.